The stage code keeps its own small reader for counted samples, and that reader repeats how a stored count becomes a sample value (look it up in the value table, subtract the mean). That rule should live in one place, so a block built from counted samples reads exactly what the samples themselves say, with no copy to drift apart.

Today `samplePointer` has two overloads. For a span of doubles it returns the data pointer. For `CountedSamples` it builds a `CountPointer` holding the counts pointer, the value table and the mean, whose `operator[]` computes `values[counts[i]] - mean`. `blockOf` uses `decltype(samplePointer(samples))` as the reader type of `Block`. The conversion rule therefore exists twice, here and presumably in `CountedSamples` itself, and nothing keeps the two in step. I plan to drop `CountPointer` and have the counted overload return the `CountedSamples` it is given, so `Block` indexes it directly.

That overload returns a reference, so `decltype` would give `Block` a reference member. I wrap it in `std::decay_t`, which makes `Block` hold a copy of `CountedSamples`, the same as it holds a copy of the pointer for doubles. I still need to check two things: that `CountedSamples` has an `operator[]` giving the mean-subtracted converted value, and that copying it is cheap, meaning `counts` is a view and not an owning vector. A test should build blocks from counted samples and from their converted doubles, and check the kernels give identical results for both.